Batch downloads only say pass or fail today. Downloading many models gives one result code per model, with no saved path or reason for a failure. Downloading many worlds always reports plain success, even when some worlds failed. Callers such as cache updates cannot tell users what landed where or why something failed. The batch logic is also tied to the whole client object, so tests must build a full private client just to check threading. I want every model and world in a batch to report its own full outcome, and the batch logic to be testable on its own.

Today the batch code hangs off `QuarnClientPrivate`. `DownloadModels` returns a vector of `(ModelIdentifier, Result)` tuples. Each worker in `SaveLoop` calls `downloads.SaveFetched(fetched, dependencies)`, which fills a dependency list through an out parameter. If the save fails or throws, that list is cleared. `DownloadWorlds` runs one task per world through the `WorldWindow`, gets a `Result` back from `downloads.DownloadWorld`, and then ends with `return Result(FETCH_DONE)`. So a failed world is only visible in the log. `BatchCrew` also holds a `QuarnClientPrivate &` just to reach `client_.downloads` and `client_.threads`.

The root cause is that the batch only moves bare `Result`s around. The downloader can already build a richer record, a tree node with an outcome and its dependencies, and the batch throws it away. The world path discards even the `Result`. I'll make this code its own collaborator. It takes a `Downloader &` and a `BatchThreads` and lives in the `internal` namespace. Models return a list of entries, each pairing the id with the `ModelTree::Node` that `SaveFetchedNode` produced. Worlds return one `DownloadOutcome` per id, taken from `downloads_.WorldOutcome`. I could keep the tuple and add a side channel for paths. That would split what one save already produced, and it would still leave the client object in the tests. Taking only the downloader and the threads lets a test pass in its own `startWorker` without touching the client.

Failure paths need care. If `SaveFetchedNode` throws, `Guarded` marks `failed`. I then replace the half-built node with a fresh one whose outcome names the model (kind model, the id and its URL) and fail it as "the download failed unexpectedly" with `FailureReason::kOther`. Dependencies are queued only when `made.outcome.result` is good. The result is recorded before `queue.Finish`, so once the queue drains the batch can safely take the results. For worlds, I pre-fill every outcome as failed with "the download was not started". A world whose task never launches still reports something sensible. Each task gets a pointer to its own slot. The vector is fully built before any task starts and never grows afterwards, so the pointers stay valid. Each slot is written by one task only and read only after the window has collected every future. A task that throws fills its slot with `e.what()` and still returns `FETCH_FAILED` to the window.

The fetch side stays as it is: `FetchLoop`, `FetchedLine`, the widening of fetch threads, and the start-up failures that stop the batch. Only the `internal::` qualifiers go away, because the code now sits inside that namespace.

Beyond this source, a header has to declare the new class. `QuarnClientPrivate` should own it as a member built after `downloads`, and the `QuarnClient` forwarding has to follow. Callers of the old methods need to adapt to outcomes instead of results. This probably includes the update path, which now reads `result`, `failure` and `path` from an outcome. Whatever the public API returns for batches also needs a look.

The existing batch tests should build the new class from the fixture's downloader and a local `BatchThreads`. They should still pin down three things. A worker that cannot start stops the batch and logs "Unable to start download worker thread 2 of 3". A first fetch thread that cannot start yields no results. Fewer fetch threads still fetch every model, including dependencies. New checks should confirm three more things: a world batch returns one outcome per id, in input order; a failed world carries a failure reason rather than success; and a model whose save throws comes back failed with its dependencies not queued.